Sliders react to presses they should ignore, and they jump when grabbed. A press on a slider's title or on the end labels or icons beside it starts a drag and sets the value, though none of these is part of the control. A press on the knob a little off its centre makes the value jump so the knob's centre lands under the pointer. The slider should respond only on its track. Grabbing the knob should hold it where it is and carry that offset through the drag, as in a native slider.

Today `mouseDown` treats any enabled slider on the hit path as pressed. It opens a `DragSession`, calls `onEditingChanged(true)` and sets the binding from `sliderValue` at the pointer's x, without checking whether the press fell inside `controlFrame`. `mouseDragged` then maps the raw pointer x to a value on each move. So a press on the title or an end label moves the value, and a knob caught off-centre snaps under the pointer. I also want to check how `sliderValue` maps x to a fraction across the whole track width. The painter, I believe, keeps the knob half a diameter in from each end, so the two probably disagree near the ends.

My plan is to return early unless `controlFrame` contains the press. For the knob, I work out its centre from the slider's value and compare distances along x only. If the pointer is within half of `kSliderKnobDiameter`, I keep the offset in the session as a new field and leave the value untouched. Otherwise the knob jumps to the press, as before. The drag subtracts that offset. This is simpler than switching to relative deltas and leaves track presses as they are. For this to work, the knob diameter and the x-to-fraction maths have to live in the shared metrics, so that the routing code and the painter agree. One edge case: a press exactly on the knob centre gives an offset of 0. That takes the track branch and sets the value at that point, which at most snaps it to the step.

The script driver also needs a change. It presses at the middle of the control, but a drag named by a slider's title should start on the knob. Tests should pin four things. A press on the title or on a label changes nothing. An off-centre grab leaves the value unchanged and keeps its offset while dragging. A track press jumps the knob. Values at the ends of the track match the painted knob.